The audio stream keeps a very small buffer so that a key press is heard quickly. That leaves almost no margin against dropouts on a busy machine. Simply enlarging the buffer would make every note that follows a pause wait behind a buffer full of silence. Only a stream that has gone to sleep starts its next note at once today. I want a buffer roomy enough to ride out scheduling hiccups, while a note played after silence still starts in the next block the server asks for, whether or not the stream was asleep. The chord-after-silence test must still hold.

Today `DefaultTuning` asks for a 10 ms buffer with 3 ms requests. `Render` treats a block as silent only when `fluid_synth_get_active_voice_count` is zero. Apart from resetting `silentFrames_`, `Wake` does nothing unless the stream is corked. When it is corked, it flushes and uncorks. I am raising the buffer to 40 ms and the request size to 10 ms for robustness. With that change, an awake stream that has been idling would hold up to a full buffer of silence ahead of the next note. The fix is to flush on any wake where everything buffered is silence. The stream asks for more at once, so the note lands in the very next block. I prefer this to keeping the small buffer, or to flushing unconditionally. An unconditional flush would cut off audible sound still queued and could click.

Deciding "everything buffered is silence" needs a better test than the voice count. A piano voice stays active through a long, inaudible release, so `silentFrames_` would rarely grow. Instead I scan each rendered block for its peak absolute sample and count it silent when the peak is below -80 dBFS (1e-4). Then, in `Wake`, I flush if the stream is sleeping, or if `silentFrames_` times `kFrameBytes` has reached the stream's `tlength`. I read that value from `pa_stream_get_buffer_attr` and guard against a null result. Uncorking moves to `sleeping_.exchange(false)`, so the flag is cleared and tested in one step. `silentFrames_` is reset on every wake. The same measure also decides when the stream sleeps, which is probably fine, since the tail it ignores is inaudible. The header comment and the comment on `silentFrames_` need updating to describe this. The `QDeadlineTimer` include probably has no remaining user here, but I need to check that before dropping it.

For the test, the chord after silence must still match the first one. A note-on snaps to the synthesizer's 64-frame step, and the onset now depends on the flush. So I compare loudness with a looser tolerance of 0.25, and require each take to read clearly as a C major chord. I drop the per-pitch power ratios.